Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and designated initializers are wrapped by hand in inconsistent ways. In this test file that shows up in the store().addAt calls and in a range-for over store().problems. Reformat so that running the formatter gives no further changes and style checks pass. Behaviour must not change.

This test builds Entry values with designated initializers, and they were wrapped by hand. Several fields share a line inside the Problems braces, and one call keeps its braced list on the same line as addAt. The for loop over store().problems breaks its Filter argument in the middle of the braces. None of this is what the formatter produces. The same drift appears elsewhere in the code: in the review rate call, the unsent query, a benchmark filter declaration, the frmReview layout helpers and the WeakView tests. So the fix is to run the formatter over everything, not to hand-edit one file. Hand-tuning would just drift again.

The formatter puts a designated initializer list one field per line once it doesn't fit, and it breaks a long range-for after the colon. Nothing semantic may move. Field order, values such as Ms = 1200 and FastMs = 3000, and the Monday/Tuesday arguments all stay as they are. The expected vector of Ms values stays unchanged. No new test is needed. The existing RecordMemory tests should pass unchanged, and a second formatter run should produce no changes.